Each test suite keeps its own copy of the debug-log capture helper, and the copies already differ: the REST tests use a static line list, while the task tests use an instance class. The log-capture helpers should be shared so every suite records, searches and resets captured log lines the same way.

In the REST tests, LogCapture is a local struct. It has a static lines() that returns a mutable vector, a callback that appends each line, and a contains() that searches them. To reset between cases, the tests call LogCapture::lines().clear(). Once LogCapture derives from the common TestSupport::CapturedLog, with only install() kept locally, that clearing goes through the base class's clear(). This is probably better than relying on lines() handing back a mutable reference, because the task-test wrapper's lines() returns a copy. Clearing a copy would quietly do nothing and leave old lines in place, so a later contains() check could pass on a line logged by an earlier request.

This has to change in both places where the REST tests reset: the loop in TextRequestOutcomes, and the missing-receiver check in the download test. The tests should still show that each case's log assertions, such as the 'pCallback' message, come only from lines logged after the reset. The install() path also needs a look, since it must now register CapturedLog::captureLine as the callback.